Large recordsets use far more memory than their data warrants, and reading date and time columns is slow. Every cell holds a Value, and each Value carries a separate slot for a boolean, a long, a double, a text and a full QDateTime, even though only one is ever used. Building a QDateTime for every date or time read is also expensive. I want Value to be much smaller and cheap to create for dates and times. Conversions, Null and Empty handling, the day-number arithmetic and the dates shown to users must stay the same.

Today Value stores m_kind next to m_bool, m_long, m_double, a QString and a QDateTime, all side by side. The kind decides which one counts, and the rest are dead weight in every cell of a recordset's flat cell vector. Dates and times go through QDateTime. A Date is midnight UTC on its day. A Time is pinned to 30 December 1899 in UTC. A DateTime keeps whatever QDateTime it was given. toDouble then rebuilds an epoch QDateTime and calls daysTo on every call. The reader had a DateCache to avoid building these objects over and over, which shows how costly they are.

I want to keep a date or time as two numbers: a Julian day (Day0, 2415019, for a Time) and the milliseconds since that day's midnight (0 for a Date). Those are the wall-clock fields as shown, whatever the zone. toDouble then becomes plain subtraction from Day0 plus the fraction, which gives the same result for dates before 1899 as daysTo did. datePart and timePart build Qt types only when toVariant or toText asks for them. The text, the Julian day and the scalars can share one union with an 8-byte m_bits. m_msecs sits outside it, and Kind shrinks to quint8. I could have reached for std::variant, but a hand-written union lets me copy the plain kinds with one m_bits assignment.

Because QString now lives in a union, I have to write the copy and move constructors, both assignments and the destructor myself. When both sides are Text, assignment uses QString's own operator. Otherwise it destroys and placement-news. Self-assignment is guarded. A moved-from Text stays a valid empty QString. The bool and int constructors must zero m_bits first, so copying through m_bits never reads undefined bytes. One thing changes: a DateTime that came from a UTC or offset QDateTime now comes back from toVariant as a local one with the same fields. That fits "as shown", but callers of toDateTime still need a look. In the recordset store, identityHash should hash toDouble instead of converting to a QDateTime. The DateCache in the column reader is probably no longer needed, so it can just construct Value(d) or Value(t).

Tests should pin down several things. Round trips of QDate, QTime and QDateTime through Value and back must return the same fields. Invalid inputs must give Null. toDouble must return known serials: 0 for 30 December 1899, and a half-day fraction at noon. Copy and move must work across every pairing of Text and non-Text, including self-assignment. Equal dates must hash equally.